Function definitions in this file are written in a different style from the rest of the code. The opening brace of each function sits on its own line, and a one-statement helper like `RoundedSide` takes four lines. Other files use attached braces and keep short bodies on one line. Elsewhere, include blocks are out of alphabetical order and some long calls wrap unevenly. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so diffs stay small and reviews focus on real changes.

In this file every function definition puts its opening brace on a line of its own. That covers `FirstCharacters`, `RoundedSide`, `LoadHueWheel`, `ReadDrawingSize`, `DeriveGeometry`, `LoadValues`, `LoadDisplaySettings` and `ResizeDrawingSurface`. `RoundedSide`, whose body is a single return of `ToInt32(value).value_or(0)`, is spread over four lines. Much of the rest of the code, such as `CycleStarHues` or the control-flow blocks inside these same functions, attaches the brace to the line that opens the block. So the file mixes two conventions, and probably different contributors wrote the pieces. The function bodies themselves are fine. Nothing about what they compute needs to change.

The cause is simply that no single formatting rule has been applied everywhere. Some helpers in other files show the same split: `ResetUniverseSettings` and the benchmark helpers use the separate-line brace, while `ScaledColour` and `Scaled` are attached but wrapped onto three lines. Elsewhere the include list mixes `renderer/display` and `renderer/galaxy` headers out of order, and long calls are broken at inconsistent points. I could fix this file by hand, but that would only move the inconsistency around. I also could not be sure the hand wrapping matches what the project's formatter would produce. Instead I run the formatter over the whole tree in one pass. Attached braces become the rule, a function whose body fits within the column limit collapses onto one line, includes are sorted, and long expressions are rewrapped to the same width.

There are a few things to watch for. A one-line collapse should only happen when the result fits the line width. `RoundedSide` and the two scaling helpers fit; the multi-line signatures of `ReadDrawingSize` and `LoadDisplaySettings` keep their continuation lines and just gain the brace at the end. Comments directly above functions, such as the ones describing `LoadHueWheel`'s ordering and `LoadValues`'s clamping, must stay attached to their functions. Sorting includes is only harmless if no header depends on another being included first. I need to build after the reorder to confirm that. Wrapping must never alter tokens, so any expression like the blend calculation in `RunCreationFrames` keeps exactly the same operands and order.

Beyond this file, the same pass touches the universe settings, hue cycling, creation loop and display benchmark sources. I should review those too, to be sure only whitespace, brace placement, line breaks and include order differ. Keeping it to one purely mechanical pass also means no logic change hides inside it.

For testing, there is no new behaviour to pin down. The existing tests and the display benchmark should build and behave exactly as before. A worthwhile guard is a check that running the formatter over the tree leaves nothing to change. That keeps the style from drifting apart again.